The info tool has two gaps. First, a disk name that contains a double quote is not escaped in the text listing, so the quoted name can end early and the line cannot be read back reliably. The JSON output should also keep the quote correctly escaped. Second, "--" must reliably end option parsing whether or not --json comes before it. That way a file named "-a.d88", or even one literally named "--json", can be listed as text or as JSON. Both fixes make the tool's output and command line predictable for scripts.

In text mode the tool prints a disk name in double quotes. It decodes Shift_JIS, so half-width kana come out as UTF-8. An undecodable byte becomes a literal "\x80"-style sequence, and a real backslash in the name is doubled to "\\" so it cannot be confused with that escape. Nothing in the current expectations covers a double quote inside the name. Since the listing wraps the name in quotes, a raw quote probably closes the field early and makes the line ambiguous. Escaping it as \" follows the convention already used for the backslash.

The JSON output builds the "name" value from the same decoded text and then applies JSON string escaping. The "\x80" sequence and the name's own backslash both come out with their backslash doubled, and a quote has to become \". That may already work if the JSON escaper is general. I want the existing damaged-image test to cover it either way, because a single name that mixes kana, an undecodable byte, a backslash and a quote checks that the two escaping layers compose correctly. nameHex stays the raw-byte check, and with the extra byte it becomes B1DD805C22 followed by zeros.

My approach is to extend the name in DamagedImageAsTextAndJson rather than write a new test. That fixture already covers the other awkward characters, and the expected strings for both formats sit next to each other. If I add the quote at the end of the name, the rest of the disk layout and the offsets stay the same, since the name field is fixed-width in the header. Only the name segment of the text line, the JSON "name" value and nameHex change. I also update the comments there so they mention the quote.

The second part is the command line. The table in CommandLine already accepts "--json -- -a.d88", so "--" works after --json. It does not check "--" on its own before a dash-named file, or "--" followed by the literal word "--json". The parser probably either handles "--" only in one position or scans every argument for "--json" and would turn a file named "--json" into the flag. The rule I want is simple: everything after "--" is a filename, and options are recognised only before it. I'd rather have one left-to-right pass that stops at "--" than special-case the names.

For the tests, I create a file literally named "--json" in the scratch directory, built the same way as "-a.d88", so its listing and JSON match the shared listing and json expectations. Three new rows pin the behaviour. "-- -a.d88" gives the text listing. "-- --json" gives the text listing of the file called --json, not JSON output and not a usage error. "--json -- --json" gives the JSON document for that file. The existing rows stay as they are: bare "-a.d88" without "--" is still a usage error, and an unknown option like --jsn still prints usage with status 1.

The edge cases I keep in mind are a second "--" after the first, which should count as a filename, and "--" with nothing after it, which should probably still be a usage error because no file is given. It is worth checking the parser for both, even though the table here only pins the three new forms.